In Connection, updateRow and deleteRow each carry their own copy of the same write step. Each builds a keyed statement, appends the row-version condition and its bound value when the write is versioned, prepares and runs it through the dialect, reads the changed-row count, and finishes the query. The two copies are easy to let drift, for example in how the version condition is quoted or bound. I want that step to live in one place. Both methods should keep their current behaviour, including how each reports conflicts: update tells a deleted row from a changed one, and delete ignores a row that is already gone.

Right now updateRow builds "UPDATE ... SET ... WHERE key=?", pushes the key onto args, and when the write is versioned (a version column exists and readVersion isn't null) it appends " AND version=?" and binds readVersion. Then it calls prepared, runBound with m_dialect, changedRows, and finish. deleteRow does the same with a DELETE, except its version column is chosen only when readVersion is non-null. After the write the two methods split. Update throws RowConflict Deleted if the row no longer exists and otherwise handles it as a change. Delete throws only if the row still exists, because a row someone else already deleted is what the caller wanted anyway.

I'll pull the shared middle out into a private helper, runKeyedWrite. It takes the SQL ending in the key's condition, the args, a nullable version column and the read version, and returns the changed-row count. The conflict handling stays with each caller, since that is exactly where they differ. I considered also passing the table and key so the helper could run rowExists, but that would force one conflict policy onto both methods, and it wouldn't fit either. Passing the version column as a nullable pointer lets each caller keep its own rule for "versioned": update passes versionColumn only when versioned is true, and delete passes its column, which is already null when readVersion is null.

The SQL and args are taken by value so the helper can append to them. Update moves args in, delete builds an initializer list holding just the key. The statement shape must stay exactly as it is: key condition first, then the version condition, with the binding order to match. The prepared cache probably keys on the SQL text, so identical strings should keep hitting it. The header needs the private declaration next to rowExists and throwChanged.

Tests should pin down current behaviour. Unversioned update and delete should return the affected count. A versioned update against a stale version should throw Deleted when the row is gone and the changed conflict when it was modified. A versioned delete of a row that is already gone should return 0 without throwing, and one against a modified row should throw the changed conflict.